Saving a tree's data into a document gets slow and memory-hungry for deep trees. Every level of the walk keeps its own copy of the display path, so a deep chain holds and copies paths at every level. I want the save to build section names without that per-level copying. The output must not change: every defined variable still gets a section named by its full display path, undefined ones are still left out, the root's own name stays out of the paths, and saving a branch still works.

Today `SaveDataBelow` takes the display path as a const reference and starts a fresh `childPath`. For a root it starts empty, otherwise as a copy of `displayPath`. For each child it resizes that copy back to the prefix, appends '/' and the child's display name (or its name when the display name is empty), and passes it down. Each recursion level therefore owns a string about as long as the whole path so far. A deep tree ends up copying its paths once per level and holding all of those copies at the same time.

My plan is to thread one mutable string through the walk. Each call records the current length as its prefix, appends the child segment, and recurses. When its loop ends, it resizes back to that prefix, so the caller gets its text back unchanged. The root case needs care, because its own name must not appear in the paths. I swap the incoming text into a local, walk with an empty buffer, and swap it back at the end. The `StoredAsImage` early return never touches the text, so it is fine. `SaveNodeToDocument` can no longer pass the temporary from `node->DisplayPath()`, so it has to keep a named local string. I would rather reuse one buffer than switch to something like a segment stack: `AddSectionData` wants a whole name string anyway.

The test should build a deep chain, for example 60 levels, with display names on some levels, a root that has a display name, and an undefined variable at each level. It should check that the section names equal each var's `DisplayPath()` in order, both from the whole tree and from a mid-tree branch, and that a save-and-load round trip through a file restores each value.